Preparing the install folder for a swap still sweeps up an earlier updater version's leftovers, moving them through the run's work folder. That sweep is no longer wanted. Preparation should only lock the folder, make the work folder and confirm the lock is still held, so that items beside the application stay untouched.

Today `_PrepareInstallFolder` locks the parent folder, makes the work folder, checks `_LockStillHeld`, and then calls `_ClearLeftovers(upToDate, installPath)`. The comment explains that the work folder comes first because an earlier version's leftovers pass through it. What stopped runs left is already cleared when the run begins, under the folder's lock. The leftover pass is an extra round of moves of items the run did not make, which adds paths where it can disturb someone else's files. So I am dropping it rather than tightening its checks. I keep the lock re-check after the work folder is made, so losing the lock still fails preparation.

`upToDate` was only used for that call, so the signature becomes `(installPath, outdated)`. The caller, probably `_SwapApplications`, and the header declaration and its comment need updating. `_ClearLeftovers` and its helpers, such as `_TakeLeftover`, `_TrashLeftoverThroughWork`, `ItemKind` and the leftover counter, probably become dead and should go. A test should pin down three things: preparation leaves stray items beside the application where they are, it still makes the work folder, and it returns false when the lock is gone.